A format argument can be built from a temporary std::string or std::wstring. It only views the text, so by the time the text is formatted it is reading freed memory. Sanitizer runs catch this. Passing a temporary string should fail to compile, while named strings, literals and views keep working.

FormatArg keeps a std::string_view or std::wstring_view of whatever text it is given. The const std::string& constructor also binds to rvalues, so a call like std::string("dogs") inside an argument list compiles. The temporary dies at the end of the full expression, and the argument is left pointing at freed storage. I could make FormatArg own a copy of the text. That would add an allocation to every text argument, though, and it would change a type that is meant to stay a cheap view. Deleting the const std::string&& and const std::wstring&& overloads instead turns the mistake into a compile error, and lvalues are unaffected. Non-const rvalues also pick the deleted overload, because it is a better match than const&.

I still need to check the string_view overload. A temporary std::string could probably still reach it through its implicit conversion to std::string_view. The deleted rvalue overload should win overload resolution, but that needs confirming. The existing test that passes std::string("dogs") has to switch to a named local. Static asserts should pin the behaviour down: FormatArg is constructible from const std::string& and not from std::string or const std::string&&, and the same holds for std::wstring.